Without --jobs=, the tool always starts three threads per processor, between 4 and 16. That number was picked so that threads waiting on a cold disk leave the processors to others. On a system that can report disk reads, the run can instead see when its threads are waiting on a disk and grow the pool then. On such a system the large starting count just costs processor time on a warm disk, because the threads keep switching between each other. The default should start smaller wherever disk reads are visible, and stay as it is elsewhere. The --help text should say so.

Today DefaultJobCount takes only the processor count and returns three times that, clamped to 4..16. ApplySwitches sets Jobs from it and MostJobs to kMostDefaultJobs, unless some --jobs=N is given, in which case the last N sets both. The reasoning behind three per processor is that threads blocked on a cold disk leave the processors free for the others. But the work pool is getting a second growth trigger: StorageReads growing, capped at kMostOnStorage (16). So wherever the platform reports storage reads, a cold disk no longer needs a large head start. The pool grows when reads show up. On a warm disk, the extra threads only add switching.

I'll give DefaultJobCount a bool saying whether the system reports storage reads. With it set, the count is one per processor clamped to 2..16. Without it, the old rule stays. I pass the bool, not the Platform, so ApplySwitches stays a pure function of its inputs and the tests can drive it with plain values. The caller in RunGuarded computes it as platform.StorageReads().has_value(). I could have had ApplySwitches probe the platform itself, but that would tie the switch parsing to the platform for one bit of information. Explicit --jobs still wins in both cases, and MostJobs stays kMostDefaultJobs when --jobs is absent.

Several other things change with this. The header comment and the --help text describe the new default, including the growth limits: 16 on a disk, 64 on a slow file system. FakePlatform needs a StorageReads override with a switch for whether it reports reads. Every existing ApplySwitches call in the tests needs the new argument. Where a test doesn't care about it, true is fine.

The jobs test should pin down the boundaries on both branches. With reads visible: 1 processor gives 2 (lower clamp), 2 gives 2, 12 gives 12, and 40 gives 16 (upper clamp). Without reads: 1 gives 4, 2 gives 6, 12 gives 16. An explicit --jobs should override either default and set MostJobs to the same value. That covers --jobs=1 with 64 processors and reads visible, --jobs=200 without reads, and the last of repeated --jobs winning. Every default case should keep MostJobs at 64.